The test fixture helpers for vouchers don't keep up with the run-note code. Tests need an easy way to build a batch with known, distinct PINs and serials. They also need to hand a run the vouchers as they will be shown, with the PIN and serial each one holds. Without this, the pending-run tests can't check what a run wrote.

Right now the fixture header offers WriteVoucherBatch and LoadBesideUnprinted, and callers describe each slot themselves. The pending-runs tests call WriteDownRun with plain voucher keys from Vouchers(from, to). It looks like WriteDownRun now wants what was shown: each key together with its PIN and serial, since the note probably keeps a digest per voucher. So the fixtures need a helper that turns keys into printing::ShownVoucher. That means including printing/VoucherMarking.h here.

I'll add NumberedBatch, which fills each slot with pinPrefix plus the number and a serial of "SN" plus the number. I'll also add AsShown, which reads RPin and serial, or RPin1 and serial1, from LoadedPin for each key by network, batch and number. A missing row gets empty strings instead of failing, so a test can still show an unknown voucher. Reading from the database instead of recomputing from the prefix keeps AsShown right for any fixture's slot function. Tests should confirm that a closed run's vouchers come back whole.